Today, when an updated file is downloaded, the whole file is always fetched, even when an older installed copy already holds most of its bytes. Large files should be built from that older copy when the server publishes a block index for them. When that fails, the whole file should still be fetched. The report should say how much was actually fetched.

Right now each request in CParallelTransfers carries only an index, a name, a folder and the Client::GetFileOptions. The worker calls client.GetFile and records arrived, error and connectionLost in the Outcome. Nothing tells it that an older copy exists or which block index to trust. I'll give Request a DeltaSource taken from deltafetch.h. The download job fills it from the seed it set aside and from the record's indexSha256 and indexSize, and leaves it empty otherwise, so the worker only tries a delta when it is usable(). Outcome gains byDelta and the fetched byte count so the job can report figures such as "N of M MB fetched".

I'm keeping the whole-file fetch as the fallback rather than making delta the only path. A missing or bad index, or a seed that fails to build the file, must still end with the file delivered. The one case to skip is a lost connection: if the server stops answering during the delta, the worker must not ask it again. Tests should check three things. A usable delta sets byDelta and fetched. A failed delta falls back to GetFile with byDelta false. A connection lost mid-delta produces no second request and still reports the error.